When a file is saved through a held folder and a file already sits under that name, the save falls back to writing beside it and replacing it. In that case the writer forgets that an old file was there. The plain in-place path does remember, so the two ways of beginning a file disagree about the same situation, and later steps that depend on knowing an old file existed may act differently. Both entry points should reach the same state for "name already taken", keep the name they were given, and share one refusal rule.

The NewFile overload of Begin tries CreateNew. If that is refused and PathExists says something is there, it sets old_ to Present and falls through to CreateSibling. If nothing is there, it reports file_.error(). The HeldFolder overload handles the same refusal differently. It clears sibling_ and checks for kErrorNotInFolder, then for PathExists, and finally calls Begin with NewFile::Beside. That call resets old_ to Unknown and never sets it again. So an existing file in a held folder is replaced with old_ still Unknown, while the same file reached in place gets Present. Place probably uses old_ to choose how to replace, so the mismatch matters. The held overload also writes path_ only on success. One of its refusal paths, when nothing is under the name, therefore leaves path_ holding whatever an earlier use put there.

The in-place branch has a smaller oddity. created comes from the result of copying path into sibling_. If that copy ever failed, the file already made by CreateNew would stay and a sibling would be created as well. Both buffers are kPathRoom, and path_ has just taken the same string, so the copy cannot fail. The result does not need to steer control flow.

I'll move "CREATE_NEW was refused" into one private helper, BesideWhenThere. If PathExists is false, it records file_.error() and returns false. Otherwise it runs Begin with Beside and sets old_ to Present afterwards, because that inner Begin resets it. Both overloads call the helper, so they agree by construction. I prefer this to copying the assignment into the held overload, since that would keep two copies of the refusal rule. The held overload will copy path into path_ before trying CreateNewIn and set sibling_ only on success. The in-place branch will simply return through the helper when refused, so the created flag goes away. The refusal comment moves to the helper's declaration in the header.

Tests should check that, after Begin through a held folder, an existing file is replaced just as it is in place, and that a swapped folder is still refused with nothing written outside.